The main window finds its operations through free functions that reach a fixed, program-wide table for each family. That ties the window to one built-in set. The window, the command line and the tests should all run whichever operation catalog they are handed, so callers can choose it.

Today TmainForm takes only a family and either a program folder or a link folder. It calls shell::findOperation and shell::builtOperations to enable its buttons, run an operation and do the check pass. Those are global lookups, so the form cannot be given a different set of operations. The fix is to pass a const shell::Catalog& into both constructors, keep it as a reference member, and route every lookup through m_catalog.find and m_catalog.built. The old free declarations can then go. I keep a reference rather than a copy because the catalog lives for the whole program. The header comment must say that the catalog outlives the window, since a temporary would leave the reference dangling.

Every caller now has to supply programs::catalog(). That covers this screenshot program, the real main, the window test fixture, the fault test that reads an operation's title, and the timing tool, whose cli::run also takes the catalog now. This program only needs the new include and argument. Tests should show that the buttons are enabled exactly for operations the catalog has for the family, and that the check pass still picks the product conversion that fits the source.